The settings-page address check can only be evaluated inside a live web session. It reaches the server module through the current session and reads the current client address. The check should work from explicit settings and an explicit address, so it can be reused and tested without a session. The existing session-bound call must keep working.

Today settingsPageAllowed() calls sessionServerModule(), which dynamic_casts the current session's server to TUniServerModule. It reads settingsPageAddresses from there and compares against web::clientAddress() after stripping a "::ffff:" prefix when the address contains a dot. Because of that coupling, the matching rule cannot be exercised in isolation. The main module now receives a SessionSettings at construction, and that struct carries the same list. So I'm splitting the check into two functions. A pure function takes the settings and an address string and keeps the mapped-prefix stripping and exact match unchanged. A thin no-argument wrapper fetches UniMainModule() and returns false when there is none. sessionServerModule() goes away, and its other callers (connection setup, settings loading, sign-in throttling) need to move to the module's settings or web::writeLog.

Tests should pin several cases on the pure overload. An IPv4 address listed as-is is accepted. The same address written as "::ffff:" plus IPv4 matches. A genuine IPv6 "::ffff:" address without a dot is left unstripped. An unlisted address is refused. Outside a session, the wrapper returns false.